When regwfq-cli is installed without its figure module next to it, a run that asks for a plot does not say clearly what went wrong, and it may leave a partial result behind, such as the report written before the figure step fails. A run with --plot should name the missing figure module, exit with status 1 and write nothing. Runs without --plot should still work with no module present, because they never need it.

The CLI draws figures through a separate module that it loads at run time. The existing plot tests run the binary from its build location, where the module sits beside it, so the case where it is missing is never exercised. I suspect the module is only looked for at the point the figure is drawn. By then --output may already have produced the report, and the load failure may surface as a generic error or not at all. What I want is for the load to be tried up front, before any output file is opened, whenever --plot is present. A failure should print "cannot load the figure's module" and exit 1. When --plot is absent, nothing should be loaded, so a text-only install keeps working.

Loading the module unconditionally at startup would be simpler. It would also break plain --output runs on installs without the module, so I'll tie the attempt to --plot. I still need to check how the module's path is resolved relative to the executable, because the test relies on a copied binary not finding it.

The test copies REGWFQ_CLI_PATH alone into a sandbox bin directory and runs it through std::system from the sandbox. With --output r.txt --plot fig.svg it should exit with status 1, print the message on stderr, and leave neither r.txt nor fig.svg behind. A second run with only --output should exit 0 and leave a non-empty r.txt. I'll need cstdlib and filesystem, plus the existing ShellQuoted and WriteBytes helpers.